When a drawing goes out as XLIFF and comes back, text that the drawing holds in several places only partly survives. A table cell's text lives in the table's drawn block, the table itself and its table content. A dimension's override lives in the dimension and in its drawn block. These places share one identifier and one unit, and the rebuild does not write that unit into the later copies. Each text should stay one unit in the XLIFF, with its translation written into every copy. Each copy should keep its own codes: a dimension's drawn copy shows the measurement where the dimension itself has "<>". A missing text should be reported once, not once per copy.

Today `Merge` reads the trans2 lines in order. For each unit token, `MergeUnit` parses the six-digit id and moves a single forward cursor over `units_`. If the unit it reads has a smaller id, that is `UnknownUnit`. If the reader is exhausted or has gone past the id, the text is treated as not in the file, probably counted as missing or untranslated. This works while every id appears once. A structural copy repeats an id the cursor has already passed, so its second and third occurrences fall into that path. `ReconstructOne` then gets the same six-digit token in `missing` once per copy.

The XLIFF is sequential, and I do not want to rewind it or load every unit into memory. What I need is narrower. The first occurrence of a copied value comes at a predictable place: inside an anonymous `*T`/`*D` block, in an `ACAD_TABLE`, or in a `TABLECONTENT`. So I will follow the group-code/value pairs of trans2 with a small tracker, a new `CopyUnits`. It notes the current object, and whether a `BLOCK` is named `*T…` or `*D…` in either case, until `ENDBLK`/`ENDSEC`. When a unit merges in one of those contexts, the tracker keeps the unit and its span from the trans2 line. Memory then grows with tables and dimensions only. `Line` has to be fed for every line, before the merge of that line, and only when there is a unit reader.

At the top of `MergeUnit`, a kept id short-circuits the cursor. It writes the kept unit again, with `CheckUnit` run against the copy's own span. The original's codes are swapped for the copy's codes at the same positions, so a dimension gets its `<>` where the original in its drawn block has the measurement. A translator may reorder codes, so each code in the target takes the first unused code of the original span with the same text. If the two spans have a different number of pieces, or there is no match, the pieces stay as they are. To share the writing, I will split the piece loop into `WritePieces`, which takes the unit explicitly. Its guard error must then name that unit's id and line, not `unit_`. Copies do not add to the codes-changed, source-differs or foreign reports, so those still list each unit once.

In `ReconstructOne`, I will drop repeated tokens from `missing` with a seen-set, keeping the first. On the extraction side, the handle lookup in `SourceSink` must not let a later copy overwrite the original's handle, so it should only insert when the id is absent.

A test should extract a sectioned drawing containing a table and a dimension with a drawn block. It should check that the table yields 2 units and the dimension 1. It should then translate them, rebuild, and count the target strings in the output: the title in all five places and the source text nowhere. The dimension case should show the measurement text in the drawn copy and `<>` in the dimension.